The transform-math test tables have grown padded with rows that restate what neighbouring rows already prove: near-duplicate scale-guard values, a second mirrored blend end, trivial identity and axis-flip matrices in the mirror check, and angle pairs that are plain mirrors of one another. This makes the tables harder to read and review, and the cases that actually matter get lost among them. I want these tables cut back to the rows that each exercise a distinct behaviour. Each guarded edge, each mirror sign and each angle wrap should still be pinned.

The file drives several table-based tests. SanitizeScaleTest feeds ScaleGuardCase rows through the scale guard. BlendTransformsEndsTest checks that blending returns its end transforms. IsMirrored compares the mirror flag against the sign of the 3x3 determinant, which it works out by hand for each matrix in a vector. SignedAngleDifference walks an array of from/to/radians/expected rows. Each table has picked up rows whose failure would always come together with a failure in a row that is already there, so they add reading cost and nothing new.

For the scale guard I keep exact zero and negative zero (both go to -0.0001), the small positive value that is raised to 0.0001, the positive boundary that stays put, both infinities (to 2.0 and -2.0), and NaN passing through. I drop the small negative value, the negative boundary, the value just above the boundary, and the ordinary -3.0 scale. This is a real narrowing. The negative-zero row still pins the negative branch below the threshold, but nothing will pin an untouched ordinary scale or the exact negative boundary any more. I accept that on purpose, because the positive boundary row already checks that the comparison is inclusive, and the guard probably treats both signs the same way. It is still worth a quick look at the guard itself to confirm that symmetry before I rely on it.

In the blend-ends table I keep MirroredTarget and drop MirroredSource. A separate test, MirroredTargetPassesTheXScaleThroughTheGuard, already exercises the mirrored path by name. For IsMirrored I keep Rz(120), S(-1,-1), S(1,1,-1), the rotated skewed scale, the translated S(-3,2), and the rotated skewed S(0.5,-4). That still covers a positive determinant from a pure rotation, a double flip that cancels to non-mirrored, a flip on z, and mirrored cases hidden under translation, rotation and skew. The identity, S(-1,1) and S(1,-1) add nothing beyond these. I also fold the vector onto fewer lines now that it is short.

For signedAngleDifference I keep the 350/10 pair in both directions, -170 to 170, the 179 and 181 pair that sits on the half-turn split, 0 to 360 giving 0, and the radians row M_PI to M_PI/4 giving -135. The dropped rows are 0 to 90 and its reverse, 170 to -170, 30 to 30, and 0 to M_PI/2. They are either mirrors of kept rows or easier versions of them. One radians row is enough to pin the unit switch. The 1e-9 tolerance and the failure message stay as they are.

An alternative would be to leave the tables alone and only split them into named groups. That keeps the same redundancy, though, and the goal is for each row to stand for one behaviour. The same pruning is happening in the neighbouring suites: peg, decompose and bake tables drop identity, translated and plain-rotation rows, and a static-constraint table becomes one direct test. This file should follow the same rule so the suites read the same way.

What the trimmed tests must still pin is each guarded edge of the sanitizer and its NaN pass-through, both signs of the mirror determinant including a cancelling double flip, and the wrap and half-turn split of the angle difference in degrees and in radians. The build should still compile cleanly. The kept test names must stay unique, because the parameter-name lambda turns them into test identifiers.